A transfer line for an article that asks for sizes can reach posting with sizes that do not add up to its quantity. This happens when the size dialog is cancelled or never asked. The checks before posting only refuse a size line whose sizes are missing, so stock can move in amounts the line does not state. The checks should also refuse a line whose sizes do not add up to the quantity, and the message should name the article.

The line checks exercised by the ChequeosDeLineas table already refuse a line for several reasons. They refuse a header field the field check rejects, lots or serials that fall short of the quantity, sizes left out when PideTalle is set, and a non-numeric or negative "Uds x Bl" or sales-unit quantity. Each refusal names the line. The gap is a size line whose NroLote carries sizes (for example "|S-ROJO-H|M-AZUL-H|") and whose NroSerie carries counts that do not add up to the quantity. The grid will hold such a line when the size dialog is cancelled or never asked. In the document, ChequeaCantidad is gaining a step that clears sizes that do not add up with TallesSuman. That only covers lines that go through the cell. A collector or a hand can still leave the grid that way. So the pre-posting check needs its own refusal, and it should probably reuse the same TallesSuman sum so both places agree.

In this test file I extend the class comment to say that sizes "missing or not adding up to the quantity" are refused. I also add a table case, using the Aceite("24") line already in the table. It sets PideTalle to "1" and writes two sizes with counts 20 and 1, which total 21 against 24. The test must pin the exact message: "Los talles cargados no coinciden con la cantidad a transferir del artículo 100 - ACEITE DE GIRASOL 1.5 L." I keep that case next to the missing-sizes case so the two refusals read as neighbours.